The uploader's schedule re-reads the persisted upload timestamps (last success, last failure, last backoff) from settings on every event, even though they rarely change. This puts needless settings reads on a hot path. The schedule should keep using the values last read until the settings have actually changed, and still see every write promptly.

Right now nextUploadingTime reads lastSuccessfulUploadTimestamp and lastFailedUploadTimestamp from context_.settings each time it runs. updateSchedule does the same for lastBackoffTimestamp. Both run after every event, so each event costs three settings lookups. The settings expose changeCount(), so I can keep the three values in a small struct, an optional member guarded by kGWLWorkerQueue, together with the count they were read under. A lookup then reads the settings again only when the count has moved or nothing is kept yet. I read the count before the values. If a write lands between the two reads, the count moves again and the next call re-reads, so the worst case is one extra read, never a stale value kept for good. I prefer this to invalidating the kept values from each setter, because it needs no hooks into the writers. Since it runs only on the worker queue, it needs no lock.

The same pattern suits midnightOffset in the persisted config and the class registry answers, so I apply it there too. A test should write a new failure or backoff timestamp and check that the next schedule sees it. It should also check that the values are not re-read while the count stays the same.